After Copy All on a long reference list, the window freezes when another program pastes it. On X11 each format (RTF, HTML, plain text) is requested from the window's own thread and written then. It happens again for every copy and paste. Pasting should not stall the window, and repeated copies of the same unchanged list should not rewrite it.

Today WholeListMimeData hands each copy of the unedited list a fresh ListMimeData holding the entries and today's date. Its Rendered writes the requested format lazily through WriteReferenceList on whatever thread asks. On X11 that is the GUI thread, so a paste of 100,000 entries blocks it, and Copy All, the Ctrl+A selection and Ctrl+C each render the same bytes again. My plan is to start writing all three formats as soon as the copy is made, RTF first because word processors ask for it. The work goes in a shared object that runs on its own thread, and a paste waits only for whatever is not finished yet. The edit keeps a weak_ptr to that object and reuses it while it is alive and still belongs to the same entries_. That way the clipboard owns its lifetime, and the view never holds a stale rendering.

A few edge cases matter. If a copy is dropped before the writing is done, the destructor must stop the thread and join it. The output checks a stop flag on each write and throws out of WriteReferenceList. An out-of-memory error should leave that format empty rather than crash. A test should copy, clear the clipboard, copy again, and check that the RTF matches the fixture exactly. A benchmark should measure the longest gap during a paste that comes after Copy All.